A render refuses any picture larger than 100 megapixels, and nothing can change that. Large scans and stitched panoramas above that size cannot be rendered at all, even on a machine with plenty of memory. I want drawlume-render to take a `--max-megapixels N` option that raises or lowers the limit within a sensible fixed range. A bad value should be a usage error that says what is allowed. A picture over the limit should still be refused before anything is decoded, with a message that names the limit and says how to raise it.

Today `parseRenderOptions` offers filter, set, texture, quality, format, output-dir, document, save-document, listing and quiet options, and none of them touches the picture size. The cap is fixed in the picture loader as `kMaximumPicturePixels` (100000000). Its refusal text is hard-coded as "at most 100 megapixels". `raiseAllocationLimit` sets the decoder allocation limit once, to 1024 MB. The cap is a compile-time constant, so the CLI cannot give the loader any other number.

I'll add a `max-megapixels` option with value name N, listed right after `--quality` in `addOptions` so the help reads in a sensible order. Its parser, `parseMaxMegapixels`, follows `parseQuality`: it trims the text, runs `toInt`, and checks the result against `kLowestMaximumMegapixels` and `kHighestMaximumMegapixels`. Those bounds live with the loader, not in this file, so the GUI setting `max_megapixels` and the CLI share one range and can't drift apart. The setting getter falls back to `kDefaultMaximumMegapixels` on bad input. The CLI should instead fail loudly, because a typo on a command line should be a usage error and not silently turn into 100. The error quotes the raw text and states the range. The help text says 1 to 1000, default 100. It also warns that a render needs up to 16 bytes per pixel and that a picture the free memory cannot hold is refused. That matches the loader's new memory check.

The edge cases follow from using `toInt`. "1.5", "abc" and an empty value are rejected. "0" and anything above the upper bound fail the range check, and surrounding spaces are accepted. The value goes into `RenderOptions::maxMegapixels`, which defaults to the shared default. Something in the render driver still has to pass that value to `setMaximumPictureMegapixels` before any job loads a picture. I need to check where that call belongs. The allocation limit has to follow a raised cap, about 8 MB per megapixel, which is why `raiseAllocationLimit` becomes a mutex-guarded recomputation.

The test saves a 1001 × 1000 picture, just over one megapixel. With `--max-megapixels 1` the render must exit 1 and name the size and "at most 1 megapixels". The message must mention both `--max-megapixels` and the `max_megapixels` setting, and no output file may be written. With a limit of 2 the same input must render at its full size. Options tests for rejected values such as 0, 1001 and a non-number would be worth adding too.